On a track bar, the arrow keys move the thumb by a fixed rule: Left and Up always lower the value, Right and Down always raise it. That ignores how the track is drawn. On a rotated or flipped track, or one inside a rotated parent, a key can send the thumb the opposite way from where it points, and Up lowers the value. Arrow keys should move the thumb the way they point on screen, whatever the orientation and rotation. Keys that cross the track should behave sensibly: Up acts like Right, Down like Left.

Today `TvgCustomTrack::KeyDown` maps kKeyLeft and kKeyUp to `SetValue(FValue - step)` and kKeyRight and kKeyDown to `SetValue(FValue + step)`. The track's orientation and any transform on it or its parents play no part. A vertical track turned 180 degrees moves its thumb up when Down is pressed. A horizontal track in a holder turned 90 degrees runs vertically on screen, yet Up and Down still follow the fixed mapping. Left and Up are also grouped as if they always meant the same direction, which they do not.

I plan to take the direction of the value axis in local space: (1,0) for vgHorizontal, (0,1) otherwise. I map it through `LocalToAbsoluteVector` and check whether the pressed key's screen direction runs along it or against it, which gives a sign of +1 or -1 for the step. Using the absolute vector covers the track's own rotation, its parents' rotation and mirroring in one check. Reading `RotateAngle` would miss the parents, and the orientation alone misses every transform. The remaining case is a key that crosses the track, where the projection is near zero. I treat a projection below a small share of the axis length as "across". Then Up behaves like Right and Down like Left, where Right raises the value when the axis points right or up on screen, since screen Y grows downward. On an unrotated horizontal track this makes Up raise and Down lower the value, which matches the usual convention. Home, End, the step size and the `OnChange` reporting stay as they are.

Tests: the existing key table needs new expectations for Up and Down with a frequency of 5, where Up from 50 now gives 55 and Down gives 45. A new test should rotate a holder and the track through several angles for both orientations, press each key, and check that the thumb's absolute position moves the way the key points. It should also check the across-track keys on a plain horizontal track.